The handler behind F9 and F10 is called SignalUnitsOfClass, yet what it actually does is fortify every one of the player's own units of a given class. The name misleads anyone reading the code or the tests. It should be called what it does, and the behaviour must stay exactly as it is.

Today F9 and F10 call SignalUnitsOfClass(unitClass). The unit-orders test already states the real behaviour. Every own unit of that class ends up with kOrderAutomatic. Units of the other class, a same-class unit from another seat created through Id(1, base), and a settler are all left at kOrderNone. "Signal" says nothing about that, so I'm renaming the function to FortifyUnitsOfClass. Its signature and body stay as they are. A rename is better than adding a wrapper, because a wrapper would leave two names for one action.

Every caller has to move to the new name. That means this test, and probably the key-dispatch code for scan codes 0x43 and 0x44, which still needs checking. The key-table test uses the handler's name in its description strings, so "SignalUnitsOfClass 0/1" becomes "FortifyUnitsOfClass 0/1" there. The assertions for those two rows themselves don't change. The test should keep checking that only the player's own units of the chosen class get fortified.